The update download trusts the server's answers too much. Finding the FILE element walks the answer recursively, so the sender controls how deep that goes, and every matching element is gathered even though only the first is used. A part's text is decoded whatever its length, and nothing caps how large the assembled file may grow. The staged file name is also followed if it is a symbolic link. I want oversized or overly nested answers refused with a clear message naming the offset and limit, and a link at the staged name refused rather than followed.

Today `FetchFile` asks the server for parts in a loop. For each answer it calls `CollectFileElements`, which recurses through `ChildElements` and gathers every FILE element below the document element. It then takes the first of them and hands its text to `DecodePart`. `DecodePart` strips whitespace and decodes base64 without looking at the length first. The decoded bytes are checked against the `part_size` attribute, but nothing checks them against the size we asked for or against a total. `TStagedFile` deletes any entry at the staged name and opens it with `O_CREAT | O_EXCL`. Before that, `DownloadFile` runs `FileExists` and `CalcFileCRC32` on the staged name to reuse a download left by an earlier run.

The recursion is the first thing to fix, because nesting depth is entirely the sender's choice. I'd rather keep tree walking in the XML helpers than hand-roll it here. So I'm adding `DescendantElementsNamed`, which walks the pugi tree depth first using its own sibling and parent links and throws once more than a given count match. Next to it goes `FirstDescendantElementNamed` for the single-element case. `FetchFile` only ever wanted the first FILE, so it switches to that and stops building a list at all. `FirstDescendantElementNamed` currently delegates to `FirstDescendantNamed`. Its header promises it works without recursion, so `FirstDescendantNamed` still needs a look to confirm that holds. `CollectFileElements` stays for its other callers, now bounded by `InputLimits().MaxAnswerElements`.

For part sizes there are two checks. The first runs before decoding: the text length is compared with `MaxPartSize / 3 * 8 + 1024`. That is twice the base64 length of a full part plus slack, which leaves room for line breaks, so a normal answer never trips it. An oversized one is refused without being converted to Latin-1 and copied. The second runs after decoding. A part longer than `MaxPartSize` is refused, and so is one that would push `offset` past `InputLimits().MaxFileSize`; the latter uses `LimitExceededMessage` so the wording matches other limits. Both checks sit before the `part_size` comparison and before anything is written to the staged file.

For the staged file, `O_NOFOLLOW` on the open means the open fails rather than going through a link. The earlier CRC shortcut is the bigger problem. `FileExists` and `CalcFileCRC32` would follow a link and could accept its target as an already finished download. So `DownloadFile` now checks `IsSymbolicLink` on the staged name first and fails the update with a plain message. I'm raising an error there instead of silently deleting the link, so the odd state shows up in the report.

Edge cases: an empty part still ends the loop as before, since the new checks pass for zero bytes. The offset-plus-size comparison is strict, so a file exactly at the limit is accepted. A null node passed to `DescendantElementsNamed` returns an empty list. The walk must stop at the starting node and never climb above it. A node whose subtree holds no match must also yield nothing.

Alongside this file, the XML helpers gain the two walkers, the file utilities gain `IsSymbolicLink`, and the include for the input limits comes in here. Helper tests should cover a FILE 50000 levels deep being found, document order including a FILE nested inside another FILE, a lowercase `file` being ignored, and the exact bound message. For this file, tests should show that an oversized base64 part, a decoded part larger than asked for, a total over the file limit, and a link at the staged name each fail the update with their messages.